Several test files each carry their own private copies of the same helpers: building a sample contact book, answering a modal dialog, clicking a dialog button. The copies have drifted apart. Some answer a dialog through a one-shot timer that can fire into a later test or hang when no dialog appears. Others poll safely. The file-safety test has its own contact generator. I want these test utilities shared in one place so every test behaves the same way, and so fixing a helper fixes it everywhere.

In the file-safety test, a file-local `contacts(count, tag)` builds a vector of `TEnreg` records. It fills every text slot with the tag character followed by `i * 100 + s`. The writer tests use it to create an old book and a new book of various sizes, for example 60 records for the large book and 20 for the small one. The 20-record serialization is checked to stay under 16 KiB. A generator like this is useful to other tests, and keeping one copy per file invites drift. The other test files are moving their modal helpers into the shared `TestSupport` namespace. The records test's `ModalAnswer` with its caller-scoped timer becomes the shared version, replacing the one-shot `QTimer::singleShot` variants.

I'm moving the generator into a shared support header and calling it as `TestSupport::contacts` with a string tag, "o" or "n", instead of a char. I'm writing the namespace qualifier out rather than adding a using-directive. This file only needs one name from it, and the qualifier makes the origin plain. The shared version must produce the same bytes as the old one: same record count, every slot filled, the tag as the leading text. If it doesn't, the size assertion and the "old file survives a full disk" comparisons could change meaning. That still needs a look against the shared implementation.

Nothing about the disk-full scenarios themselves changes: the same writers, sizes and fill step. `writeBytes` stays local because it uses `QVERIFY` in this file's context. The tests to run are the existing `writersOnAFullDisk` rows for the settings, small book and large book writers. They should pass unchanged, and the small book should still serialize under 16 KiB.